The engine's parameters exist only as one joined string with leading blanks. The launcher glues it onto the executable and, on hosts without batch files, splits it back into words. Callers should get the parameters as separate items, and the launcher should take the executable and those items directly, without rebuilding a command line just to take it apart again.

Today `engineItems` returns a fixed array of 13 `EngineItem` records, each with an included flag. `engineArguments` joins the included ones, each after a blank, and `engineCommandLine` puts `comboEXE` in front. `engineStartCommand` takes that whole line and, off Windows, splits it at blanks, skipping empty parts, with the first word as the program. The item boundaries exist at the start and are lost along the way. I am making `engineItems` return a `QStringList` of only the items that apply, in the same order. `engineCommandLine` becomes the executable and the items joined by single blanks. `engineStartCommand` takes the executable and the list and splits each of them. Splitting each item, instead of passing items through whole, keeps the arguments as they are today: "-file a.wad b.wad" still gives three arguments, and "-a  -b" gives two with no empty one.

On Windows both new parameters are ignored, because the batch file runs the engine and changes drive and directory itself. Whoever calls `engineStartCommand` probably still passes a command line and needs a look. The tests should pin down three things. The item list comes out in its fixed order, with "-opengl" only when `withOpenGl` is set. The joined line still starts "legacy.exe -warp map01 -file a.wad b.wad -mb 10 -3dfx -altdeath" when 3DFX is checked. With every item cleared, the line is the bare executable.